On the standings grids, clicking a heading or the fixed column currently puts its text up as the thing to delete. Typing while a heading cell is current rewrites the heading on screen. Headings and the fixed column belong to the window. A player's click should select nothing there, and his keystrokes should change nothing there.

Right now StandingsClick copies TextMatrix(RowSel, ColSel) into lbl_DEL2 whenever the current column is kSelectionCol. It never asks whether the click landed on a data cell. As I read the FlexGrid, a click on a heading or on the fixed column does not move the current cell, so the label picks up whatever cell was current before, or the heading text itself. StandingsKeyPress has the same problem: it writes TypedInto(grid.Text, ascii) into whatever cell is current, headings included. The line-score click, MarkRow and the team-name grid all need this same guard, so I'm putting it in shared helpers instead of adding FixedRows/FixedCols comparisons by hand in each handler.

Here, ClickedDataCell decides whether the deletion label gets text or is cleared. TypeIntoCurrentCell does the typing and ignores keys when the current cell is a heading or fixed cell, which also covers a grid that has no data rows. A test should click a heading and the fixed column and expect lbl_DEL2 to be empty. It should type while a heading cell is current and expect the heading unchanged. It should also run both against a grid that holds only its header.